The first level's tutorial for a new player is being reworked into a lesson. Its opening bubbles should explain what wins the level, then that the clock runs, then how to chain (the first-move hint). The game scene test for the first-move hint still assumes that hint is first in the queue and comes up first. It therefore no longer describes the intended order. The test should pin the opening order of the lesson and still check that the first-move hint shows at a move, comes back while no chain is made, and is closed for good with Return.

Today the test enters level 0 and asserts that the front of the pending hints is 100. It then waits up to 300 frames for gssHintShown and expects the active id to be 100. With the new lesson, hints 101 and 103 come before 100. So the first bubble shown is no longer the move hint, and a 300-frame wait for 100 alone is not reliable. Hint delays may now be as long as 900 frames, which is probably why the waits are stretched.

I'll take the first up to three pending ids, clamping with std::min so a short queue doesn't read past the end. I'll expect them to be exactly 101, 103, 100. Checking only the front would hide a wrong order for the rest of the lesson.

To reach hint 100, the wait loop closes any other shown bubble with Return and stops once 100 is active. I extend the first wait to 600 frames. The later wait, where 100 returns after being dismissed without a chain, gets the same closing treatment within its 3000 frames. Its comment should say the rest of the lesson is closed on the way, not that other hints are passed over while waiting for a chain.

The remaining checks stay as they are: the "ssHint" log line, the non-modal top panel, 100 not marked shown after the first dismissal, and Return closing it for good. Pressing Return inside the predicate relies on the scene dismissing the active hint on that key in a level. The new hints tests and the city scene change suggest this holds.